When a Save As fails, for example because the project is past the size bound, the project stays attached to the newly chosen file even though nothing was written there. The application then treats the project as saved. Closing it may not ask to save, and the project can be lost. Instead, a failed Save As should leave the project marked as not saved under the new name. The title and the close question should both name that file, and the next plain Save should write the project there. A size refusal should also point to Save As (Minimal) when that smaller save would fit.

The test that checks that the title and the save question name the project alike makes the project dirty in an artificial way. It pushes a bare QUndoCommand onto the undo stack, then checks the title "Hall.qvp[*] - Orvane Dravelin" and the text of the close question. That proves the naming, but it misses the case that matters now. In VelmoraDocument::saveAs the path is switched to the new file before saving, and it stays there when the save throws. The undo stack is still clean, so the project looks saved under a name whose file was never written. On the document side I am adding a never-saved mark that is set only when the path really changed. A failed Save As onto the same path leaves the old file holding the project, so it should not mark anything.

I want this test to reach the dirty state through the real failure rather than a fake edit. That lets one scenario cover both naming and the new behaviour. I force the failure by dropping Streamer's maximum file size to HeaderBytes, since any project is past a bound that covers only its header. I restore the old bound right after saveDocumentAs returns, so that a failing expectation cannot leak the tiny bound into later tests. The scripted answers are, in order: the file dialog picks Copy.qvp and accepts, an Ok dismisses what is probably the error box, and a Cancel answers the close question. That makes the question the third answer, at index 2.

After the failure, the title should read "Copy.qvp[*] - Orvane Dravelin" and the close question should name Copy.qvp. I make closeDocument an ASSERT, because if it closed, the steps that follow would be meaningless. Then a plain saveDocument has to succeed, the file has to exist on disk, and isModified has to be false. That last check pins down that the mark clears on a successful save. I still need to look at whether isModified and the window-modified flag both take the never-saved mark into account, and whether the title is refreshed after a failed Save As and not only after a successful one.

The includes follow the test's needs: streamer.h, QFileDialog and QFileInfo come in, and QUndoCommand goes out. The document tests separately cover the wording of the size refusal and when it suggests the minimal save.